The main window has no symbol table, no readme or about windows in the Help menu, and no way to record or replay key presses. These helpers belong in the Windows, Help and Tools menus. Record and play should sit on F6 and F7, with toolbar buttons that show whether recording or playback is running.

Today the Brambleweb class declaration offers find/replace slots and tree/editor plumbing, but nothing for a symbols window, readme/about text, or a key recorder. The command table binds menu entries and toolbar buttons to slots by name, so each new row (menuSymbols(), menuReadme_ru(), menuReadme_en(), menuAbout(), startRecordEvents(), startPlayEvents()) needs a matching public slot. The constructor hooks Play_RecordEvents::changeState to recorderStateChanged(int) and calls it once with the current state, so a window opened mid-recording shows the right icons.

The slot bodies go in a separate BramblewebAux.cpp rather than growing the main file. The readme and about slots all show text in a window, so I'll share that through a private showTextWindow(text, caption). Record and play do nearly the same thing, so both go through runRecorder(wanted). A test should check the menu and toolbar rows, F6/F7, and that each slot opens its window or changes the recorder state.